The test Xvfb helper kills its server outright when a test ends. A killed server leaves its lock file and socket behind in /tmp, and a later server looking for a free display has to step over them. Shut the server down so it cleans up after itself, and force it only if it hangs.

Today the `Xvfb` destructor returns early when there is no valid pidfd. Otherwise it calls `ops.kill_group(server_.pid)` and then reaps with `wait_exit(..., std::nullopt, Reap::yes)`. Since the server never gets to exit on its own terms, it can't remove its display lock file and socket in /tmp. I'll send SIGTERM to the process group with `::kill(-server_.pid, SIGTERM)`, matching the group scope that `kill_group` uses. Then I'll wait up to 30 seconds with `Reap::no`, so the pidfd stays valid for the later reap.

If that wait fails, or returns an empty optional (which probably means the timeout ran out), I'll fall back to `kill_group`, and the final blocking reap stays as it is. The destructor's comment in the header has to be updated to describe this order. Adding `<signal.h>` and `<chrono>` is needed. A useful test would start and destroy a server, then check that its lock file is gone.